When the zodiac or segment base is switched in the menu, the draws already stored keep the codes of the old base. Only draws saved afterwards get the new ones. History then mixes two code schemes. Users want to be able to re-code every stored draw under the new base, with a backup first. If the rebuild fails, the old rows must stay intact.

Today chooseZodiacBase and chooseSegmentBase store the new setting and relabel the boxes, but the stored rows are never touched. Their zodiac and segment codes stay as they were built. The header already has a whole-history operation with the right guarantees: trimming writes the history to lsbf.txt, then reads it back in one transaction, and any failure leaves the old rows whole. A rebuild under new rules is really a trim that keeps every draw. So I declare rebuildCodes next to trimLastDraws, taking ImportParams whose rules carry the new bases. Its body can probably go through the shared trim path with an identity keep-all step. I would not reuse rebuildFromBackup: that one replaces history from whatever lsbf.txt already holds, not from the current rows.

The service layer needs a matching entry point that refuses when the history is not open. The main window asks the user only when the base actually differs from the stored one. On a failure it reports that the old codes remain. A test should pin down three things:
- after a rebuild, every row carries codes under the new rules;
- the draw count is unchanged;
- a forced failure partway leaves the old rows untouched.